The folder walk stops for a millisecond after every few entries, whatever the machine is doing. It already runs at the lowest priorities, so on an idle machine these pauses only make the walk slower. The walk should pause only when other work is actually waiting for the processor or the disks, or when the machine is on battery. When the load cannot be determined, it should keep pacing as it does today. Tests need a way to force a busy or idle machine.

Today `PaceEntry` counts entries in the plan's `WalkCounter`. Each time the count reaches `kPauseEvery`, it resets the counter and sleeps a millisecond through `plat::SleepMs(1)`, timing the pause for the stats. Nothing asks whether anyone else needs the machine. Since the walk already yields to everything through its priority, that sleep helps only when other work is queued. So after the counter resets, I check a machine-busy predicate and return early when it says no. Battery still counts as a reason to pace.

For the load signal I use a gauge over a folder laid out like /proc/pressure, reading the "some" line of the cpu and io files. The avg10 figure alone is smoothed over ten seconds and can miss a burst that happened between two looks. So the gauge also remembers the "some" total in microseconds and treats a large jump since the last look as busy. The test pins this down: a total that advances by a minute reads busy once, and the same total on the next call reads idle. The cutoff is a constructor argument (10 in the test). At that setting, 9.99 and 0.40 read as idle and 12.50 reads as busy. The third argument, which is 0 in the test, is probably the interval between reads, so the files are read at every call.

Missing files, an unparsable avg10, or a file with only a "full" line must all read as busy, which keeps today's pacing. The same test also checks the parser's `known`, `avg10` and `totalMicros`. Tests that count pauses cannot depend on the real machine's load. I therefore let the settings' `[Power]` section carry a `Pressure=busy|idle` override that `ScratchEnv` can write. Existing pause tests set "busy", and a new idle walk must count entries but record zero pauses.